The import test for containers whose anchored objects share an id compares the whole listing of the older document with that of a fresh export. The two differ only in story 15: older containers left out an opening hidden-text marker that has no closing one. The test should still demand that everything else match exactly, so that it checks the anchored-object handling rather than this unrelated difference in old files.

The test takes `Listing` of "older.qxp" and "fresh.qxp", which is the run transcript with its first "open document" line dropped. It checks that "story 16 length 15" appears in the older listing, then requires the two listings to be equal. Story 15 differs because old containers did not write an unmatched hidden-text opening marker, so the strict equality mixes two concerns. I would rather not loosen the comparison as a whole, for example by checking only story 16 or by checking that lines are contained. Instead I'll add a small `WithoutStory` helper that drops the block for one story id. It walks the lines, and each line starting with "story " sets whether we are inside the excluded block by testing the "story <id> " prefix. Lines before the first story header pass through. The trailing space in that prefix keeps story 15 from matching 150 and so on.

I also need to include <string> and <vector> for the helper. A comment at the comparison should explain why story 15 is left out. The existing check for story 16 still runs on the unfiltered older listing. All other stories, and any header lines before them, must still match exactly.